Applying a batch of edits to a PSD document today is all-or-nothing in the wrong way. Each merge, replace or append happens on its own, nothing limits how much a batch can grow the document, and a batch that goes too far cannot be undone. I want a batch to grow the document only in proportion to its size, to be rolled back completely if it goes over that limit, and to count toward a total that keeps adding up across batches. I also want merge, replace and append to take a single source element directly instead of an XPath into the source.

At present PsdDocument only forwards whole-selection operations such as Append to the underlying document (AppendSelected, with XPaths on both sides). There is no edit session, so one oversized batch can grow the tree without bound, and a half-applied batch stays in the document. I plan to give each batch an allowance of kPatchGrowthPerElement times its element count. The allowance adds to a cumulative growthAllowance_, and BeginEdit on the document receives what is left of it, growthAllowance_ minus grown_. This means a small batch can use up what earlier batches did not spend, and committed growth stays counted.

The multiplication and the addition both saturate at the maximum size_t, so a very large element count cannot wrap around. In EndPatch, if the document reports that the edit went over the limit, I roll it back and take that batch's share back out of growthAllowance_. If it stays within the limit, I add EditedNodes to grown_ and commit. Since a commit only happens within the limit, grown_ should never go above growthAllowance_, so the subtraction passed to BeginEdit should not underflow. Every entry point returns false, or does nothing, when document_ is null.

Other code has to change with this. The header needs the new members, the growth constant and the declarations. The document class needs the edit-session methods and the per-element MergeSelectedElement, ReplaceSelectedElement and AppendSelectedElement. Tests should check four things. An over-budget batch must leave the document exactly as it was and give its allowance back. Committed batches must add up correctly. A huge element count must saturate the budget rather than wrap around. The per-element operations must return false when no document is open.